When an HTTP POST is given up, the peer can still receive the whole body. This happens on a time-out, on a stall, or on Control-C while the peer has stopped reading. Today the connection is only shut down, and that still sends everything queued in the socket buffers. A slow or stalled server can therefore end up with a complete upload that the client had reported as failed or interrupted. A given-up upload should never reach the peer whole, and Control-C should end a request at once while it is sending as well as while it waits. Tests should pin both down.

Today `Watch::cut()` calls `shutdown(SHUT_RDWR)` on the transfer's sockets. That stops curl from writing more, but the kernel still sends what is already queued and then a FIN. Suppose the body fits in the client's send buffer and the peer has merely paused reading. When the peer resumes, it reads the full body and a clean end of stream, so a given-up upload looks whole. The fix is on the transfer side: reset the connection by calling `connect` with `AF_UNSPEC`, with `SO_LINGER` 0 as a fallback so the close is abortive too. My part here is the tests that prove the peer never gets the rest.

The tests need a peer that stops reading. I'm adding a "stop-reading" mode to `SlowPeer`. It reads the request head, then polls for `POLLRDHUP` for up to a quarter of `PEER_HOLD` while the client lets go, then drains everything it can. It records "reset", "end" or "error" with the bytes of body it got and the `Content-Length`. The body must be large enough that it cannot all sit in the peer's receive buffer, yet the client side takes it all. If it were smaller, the plain shutdown would also pass by luck. So `given_up_upload()` sizes it at four times the received-buffer figure. That needs the peer's receive-buffer size as well as the total, so I'm turning the mail test's `loopback_holds` into a shared `loopback_buffers()` returning both, the first read with `FIONREAD`. The mail test switches to its `held`. `check_cut_off` then demands "reset" and fewer bytes than the length, and prints what the peer got when that fails.

For Control-C, the old test only covered a request waiting for an answer. I'm merging it into one test that also posts that upload to a "stop-reading-sigint" peer. That peer waits until the `FIONREAD` count stops changing across 100 ms polls, meaning the client has sent all it can. Then it sends SIGINT to its parent, probably the isolated process running the request. That puts the signal mid-send, not before connect. Both posts must throw `KeyboardInterrupt`, and the sending peer must also see a reset.

In `StalledOrTricklingPeersTimeOut` I'm adding a "stop-reading" upload case with a one-second time-out. It should end with "nothing moved for 1 seconds", and `check_cut_off` then checks the peer was reset. The case struct gains an `upload` flag defaulting to false, so the existing cases keep posting without a file.

The transfer side now also reads `tcpi_last_ack_recv` and `tcpi_last_data_recv`, one tick later to allow for the kernel clock. It hands `PaceCheck::take` a `reached` time, so the idle limit runs from the last segment, not from when we sampled. `PaceCheck` tests gain an optional `reached` function. The cases cover a burst that TCP dates to 1 s, which should end idle at 11 instead of 11.4. They cover a steady count that TCP dates to 0, which must be clamped to the previous take rather than jumping back; I expect it idle at 49.9 rather than the 50.5 of the undated case. They also cover a count that dips and comes back, which must not count as movement and ends idle at 10.

Edge cases to watch: the peer's `recv` loop ends with `errno` meaning something only when `read` is negative, so "end" must be judged from `read == 0` first. The sigint peer must not signal before the kernel stops accepting data. `check_cut_off` waits half of `PEER_HOLD`, longer than the peer's quarter-hold poll, so a missed reset shows as "end N of N" and not as a missing item.